With large data sets, the threshold that treats a term's effect as exactly zero grows with the number of rows. Real model terms therefore get zeroed out and dropped. The zero-effect test should depend on the size of the response's deviations and the number of columns, never on the row count.

Right now `TermSums` sets `effect_rounding_` to 16 × (rows + cols) × epsilon × sqrt(yy). Here yy is the SSE plus the squared components `qty_[k]` for k ≥ 1, so sqrt(yy) is the length of the response's deviations. Because of the rows factor, the bound gets looser as the data grows. The comment I'm writing puts this as roughly n² against SST. On large data that wipes out real but modest effects. The row factor is the wrong model of the error. I expect the factor's cross-products are summed in chains of at most 64 products, with the chain totals combined without loss, so the rounding from summation is capped by a constant whatever n is. The Householder reflections of the (q + 1)-square factor then add a few ulps for each column.

So my new bound is (64 + 8·cols) × epsilon × sqrt(Finite(yy)). I keep the existing scaling by the deviation length and drop only the row dependence. I still need to confirm that the chained summation really lives in the code that fills `qty_`. If it doesn't, a constant bound could let rounding noise through as small nonzero effects. Two tests are worth writing. In the first, a term with an exactly zero effect on many rows should still read as zero. In the second, a small real effect on a very large data set should survive where the old bound removed it.